Several test files put a conditional assertion on one line without braces, such as `if (armour <= 2) EXPECT_EQ(...)`. Compilers can warn about an ambiguous else here, which breaks or clutters strict builds. The tests should compile cleanly everywhere and keep exactly the same checks.

In `EveryGeneralWearsArmourAndDefaultsFollowTheirRule`, both loops check the default armour only when `armour <= 2`. The generals are compared against `GetMaxHp() > GetLearning()` and the bandit kinds against `GetForce() > GetStrategy()`. Each check is a bare `if` whose body is a single `EXPECT_EQ` with a streamed `<< GetId()`. The gtest assertion macros probably expand into their own if/else. A compiler seeing an unbraced outer `if` around that can warn about a dangling or ambiguous else, and a warnings-as-errors build would then fail.

The fix is to wrap each body in braces. Rewriting the check as a ternary or folding the condition into the assertion would change how failures read, and braces keep the meaning and the streamed id untouched. The same one-line pattern appears across many test files, including the item, weapon, map grid, roster and battle tests, so they should all get braces at once. No new test is needed: the existing expectations must still pass unchanged, and the build should no longer warn about them.